The ECDH shared secret and the HKDF-SHA256 output are currently returned as plain byte arrays. When a document is opened, both secrets stay behind in freed heap memory, and together with the file the derived key yields the whole document. Both results should be zeroed when they are released, including short HKDF outputs, and callers should keep working with them as before.

Today `P256PrivateKey::sharedSecret` and `hkdfSha256` write their results straight into a `QByteArray` built with `Qt::Uninitialized`. When that array is freed, its heap block goes back to the allocator untouched. The project already has a byte container in memory/Wipe.h that zeroes its storage on release, so I'll have both functions return that type and include the header here. For the shared secret, I'll size it to `kScalarSize` up front and let `EVP_PKEY_derive` write into it. HKDF is trickier. The container probably stores short contents inline, where the allocator never sees them and so never zeroes them. So I'll reserve at least 16 bytes before resizing to `outputLength`, which forces even a tiny key onto the heap.

Callers that called `.toHex()` on the old return type will break. The Wycheproof and RFC 5869 tests need a small helper that goes through a `QByteArrayView`, and other call sites still need a look. The opening test should compute the recipient's shared secret and AES key itself. It should then scan every block freed during an opening for those 32-byte values and expect none to contain them.